In a very large folder, changing the sort order or typing in the filter box makes the window stall. Every re-sort builds a collation key for every name on the main thread, and every keystroke in the filter case-folds every name again. A background reload already produces the sorted and filtered list, but the next sort or filter change throws that work away and starts over. Re-sorting and filtering on the main thread should be cheap however big the folder is, so the view stays responsive while the user sorts and types.

Today `loadFolder` runs on a pool thread. It lists the folder and, when the entries differ from the previous ones, calls `ItemSorter::sort` and then `ItemFilter::apply` to produce `sorted` and `visible`. The tab keeps `m_items`, `m_sorted` and `m_visible`. `resort` calls `ItemSorter::sort(m_items, m_sortOrder)` on the main thread, and that builds a `QCollatorSortKey` per entry through a fresh `NameCollator` whenever the keys involve the name. `refilter` calls `ItemFilter::apply(m_sorted, m_filterQuery)`, which calls `folded` on every name for every query. Both per-name costs are paid again on every sort change and every keystroke. They depend only on the entries, never on the order or the query, so they belong with the listing.

My plan is to compute them once per new list of entries, in the background. That means a shared, immutable `NameIndex` holding one collation key per entry and one folded name per entry, both in listing order. `ItemSorter` gains `nameKeys` and a `sortedOrder` that takes precomputed keys and returns positions instead of copied items. `ItemFilter` exposes `needle`, so that trimming and folding the query stays defined in one place. The tab then stores `m_order` as indices into `m_items` and rebuilds `m_visible` by walking that order and testing `index.folded.at(i).contains(wanted)`. `loadFolder` builds the index with `indexOf` and returns it, together with the order and the visible list for the order and query the load started with.

I considered caching sorted copies keyed by sort order, but indices are smaller and let the filter reuse the folded names. I also considered keeping the old `sort` signature and memoising inside `ItemSorter`, but the per-tab index is easier to reason about: it is replaced exactly when `m_items` is. Holding it in a `std::shared_ptr<const NameIndex>` lets the worker hand it over without a copy. The existing `ItemSorter::sort` stays as a wrapper over `sortedOrder` for any other caller. It now always builds keys when the name is used. With `sortedOrder` indexing into `names` unconditionally, it must pass an empty set only when no key uses the name, and `compareOn` no longer takes pointers. In the index path I always build keys, because a later re-sort by name may need them.

The completion handler gets simpler. If the entries are unchanged, the items are left as they are. Otherwise `setItems(result, orderOrFilterChanged)` takes the items and index and emits `itemsChanged`. Then, if the order or query moved while the folder was listed, it calls `resort` on the new index. If not, it adopts `result.order` and `result.visible`, emitting `visibleItemsChanged` only when `visible` differs. The now-unused `apply` declaration goes away.

Several edge cases need care. The constructor must give `m_index` an empty `NameIndex` so that `resort` and `refilter` never dereference null before the first load finishes. If `sameItems` is true the worker leaves `index` null, and I must not overwrite `m_index` in that case. That holds because `setItems` runs only for new entries. The `reserve` in `visibleOf` uses the full order size only when the query is empty, since otherwise the match count is unknown. Keys and folded names must have exactly one element per item, or `at(i)` goes out of range.

Tests should pin several behaviours. Sorting by name, size and date after a load gives the same order as before, directories first. Filtering matches case- and accent-insensitively via the stored folded names. Changing the sort or filter during a pending load yields a list consistent with the current settings. Sorting and filtering on a tab before its first load completes does not crash. `ItemSorter::sort` still orders correctly when no key uses the name.